When a large ACF file is read, the container that tracks comment lines still grows step by step. Each of its smaller sizes stays behind in the allocator's caches, so memory sticks around after the read. Pre-sizing for a read should cover comment lines as well, not just assignments.

Today `ACF_ASGN_STORAGE::reserve` takes a count of assignments and pre-sizes `m_slots`, `m_keys` and the run cells through `grow_run_cells`. `m_comment_lines` is left out, so a file with many comments grows that vector in steps. That is exactly the allocator churn the comment in `reserve` says sizing once is meant to avoid. The caller can't know how many lines are comments before parsing them. So the bound I'm working from is the line count, which covers both assignments and comments. I'm renaming the parameter to `lines` and reserving all four containers by that amount. Each container over-reserves somewhat, but unused room only costs address space, and I'll say so in the comment.

The caller or callers probably pass an assignment estimate today. They need a look, and should be changed to pass the number of lines being read. A test should read a comment-heavy file after `reserve` and check that the capacity of `m_comment_lines` does not change while reading. It should also check that the slot and key capacities still cover all the assignments.